When the missing-file import check in the category store test fails because no message was shown, building the failure text reads the first message anyway. The run can crash or report garbage instead of a clean failure. The check should fail clearly whatever was or was not shown.

In ImportingCopiesTheFileAndAddsTheNameOnce, the assertion after importing Missing.lst checks test::ToldOnce for "Greska kreiranja " plus the target path and a period. On failure it streams Messages()[0].Text. That text is only built when the check fails, and one way to fail is that nothing was shown at all. In that case, indexing element 0 of an empty collection is out of range, so the test can crash instead of failing. If several messages were shown, the first one may also not be the relevant one.

I will drop the streamed suffix and let the ToldOnce assertion stand on its own. I don't want to add a guard on the size here. The settings test is moving from hand checks of the message count and caption to ToldOnce with a caption, and probably ToldOnce should own both the count check and the reporting. Whether it already describes what was actually shown when it fails still needs a look. The rest of the test, including the categories staying "<Novi>" and "Work", is unchanged.